Large matrices, such as the N×N pair matrices behind the confidence metrics, are held in ordinary heap memory today. For big structures this means many small pages, frequent page faults and TLB pressure, and a fresh mapping every time a matrix of the same size is rebuilt. Large matrix storage should come from huge-page-backed memory where the size warrants it, with a recently freed block reused for the next matrix of that size. Every byte asked for must stay usable, and freeing one block must never disturb another.

Matrix storage probably goes through the default allocator, so each large matrix gets its own ordinary mapping and is faulted in 4 KiB at a time. I plan to put the mapping logic behind hugePagesAllocate, hugePagesFree and hugePagesRoom, and expose HugePageAllocator so a std::vector can use it directly. I prefer this to special-casing individual call sites. Small requests below kHugePagesFrom should not pay for huge-page alignment. hugePagesRoom reports the rounded-up capacity, which must never be less than what was asked.

The risky parts are the cuts of a mapping and the cache of one freed block per size. Aligning to a huge page likely means over-mapping and trimming the ends. An off-by-one there could unmap part of a neighbouring block or leave a tail unbacked. The kept block must be handed out intact to the next request of the same size. Requests above kKeptHugeBytes should go straight back to the system rather than be kept. Which call sites switch to HugePageAllocator still needs a look.

The test should use sizes that straddle each boundary: 1000, kHugePagesFrom minus one and exactly kHugePagesFrom, a size not a multiple of a huge page ((5 << 20) + 7), and one past kKeptHugeBytes. It allocates two 3 MiB blocks and frees the first right after writing it, so the second reuses the kept block. It writes a pattern every 997 bytes plus the last byte, and only checks them after all blocks exist. That way a wrong trim that unmapped or overlapped a neighbour shows up as a fault or a changed byte. Finally, a 529×529 vector of doubles through HugePageAllocator checks that the allocator works with standard containers.